The shared-file reference-counting tests still reach into process-wide state. They save and restore the global settings, close and reopen the global log collection, and pass a separate failure-summary string to CountSharedFiles. The install code is moving to a per-run context that owns the settings, the log collection and the failure summary. CountSharedFiles now takes that context, so these tests no longer match it. The tests need to run against their own context so they stay isolated from one another. Their behaviour must stay as it is: the counts, the text, the summary contents and the logged messages.

Today the Shared fixture flips the global settings() to kUninstallable in SetUp and keeps a copy of the previous Settings in savedSettings_ so TearDown can put it back. It also calls the free CloseCollection and OpenCollection functions from install_log.h so each test starts with an empty collected log. Each test declares its own local summary string and hands it to CountSharedFiles alongside the list and the text. Assertions then read the global collectedLog(). This whole pattern exists only because the state is global.

CountSharedFiles now takes a RunContext as its first argument. The summary parameter is gone, because failures now go into the context's log.failureSummary. The old call shape no longer compiles. The fixture should own a RunContext, run_, and the tests should pass it in. Per-test state is then fresh by construction. That is why I drop savedSettings_ and the restore step, and also the extra CloseCollection that came before OpenCollection in SetUp.

I keep the explicit run_.log.OpenCollection() under ASSERT_TRUE in SetUp and the matching CloseCollection in TearDown. The tests still rely on an open collection to capture the "Failed to increment reference count" message. Other fixtures being updated the same way, such as the reboot and install-log ones, follow the same pattern, so this stays consistent. I place run_ in a protected section after the private members. It is declared last, so it is destroyed before the saved registry values. That ordering seems harmless, but I'll glance at whether RunContext's destructor touches the log.

In the test bodies I keep the variable name summary, but bind it as a reference to run_.log.failureSummary. The existing EXPECT_EQ(summary, ...) lines then read unchanged. The one place this matters is NothingIsCountedWithoutKeyOrUninstaller. It seeds the summary with "earlier entry\r\n\r\n" before calling CountSharedFiles. That seed must now be written into the context's field, not a local, or the later expectation of "earlier entry" followed by kKeyError would fail for the wrong reason. Toggling ProductFlags between 0 and kUninstallable inside that test now targets run_.settings as well.

SecondInstallationCountsNothingAgain loops twice over the same list and then runs an upgrade. Because summary is a reference to one persistent field, it accumulates across the calls within a test, exactly as the old local did. The expectation that it stays empty still holds. FailedCountIsLoggedAndStillListed passes a braced initializer list as the second argument. That should still bind to the vector parameter after the context argument, but it's worth confirming the new signature takes the list by const reference.

The includes change accordingly. install_log.h and package/settings.h are no longer needed here, since everything comes through run/run_context.h. I still need to check that run_context.h pulls in the Settings and log types the fixture uses. The tests should keep pinning down the same facts as before. Repeated installs do not double-count. Narrow-text value names are used, and the marker is not part of the name. Nothing is counted without the uninstallable flag or without the key, and the key error is appended to the summary. An unwritable count is logged but still listed. They additionally confirm that the logged and summary output lands in the context passed in.